Other parts of the synth cannot read the class templates today. They cannot ask which cell a class template holds or whether it changed since they last looked. They also cannot make a template hold a given cell on demand. A faster copy path that works from grid indices needs this, so it can use and refresh class templates without going through the whole-run copier.

The header also offers use_class_templates, but for reaching the templates it offers only copy_class_cells. It walks a class_run and copies cells, stopping at until, at an empty cell or at a long cell. Everything else about a template stays inside the implementation file: its d0 interval low/high, its bytes, its size. The store now counts changes and keeps a stamp per slot, which empty_slots bumps. So I can expose a read-only class_view carrying low, high, span, size, bytes and that stamp, plus class_template_of(tone, k) and class_template_changes(). A caller can then cache a view and check the global count to see whether any template moved. I am not exposing the class_template struct itself, so the store stays private.

I also need hold_class_cell(plan, tone, k, T, E, d0). It fills or patches the template so it covers the cell, and returns false for an empty cell or one longer than a template. This matches the two stop reasons copy_class_cells already reports. Patching must increment changes and stamp the slot, the same way emptying does.

Tests should pin three things. Holding a cell updates the stamp and the change count. A second hold of the same cell changes nothing. Empty cells and cells longer than a template return false.